When a transaction holds a single record whose text is longer than the knot readers accept in one step, saving still goes ahead. The writer either produces a file that can never be read back, or, once the knot writer refuses such a step, the error comes out as a raw low-level exception that says nothing useful to the user. The save should be refused before anything is written. The user should get a localized message, in English and Russian, that gives the record's text length in characters and the per-record limit, and says that nothing was saved.

The transaction file code writes knot text in three places. KnotFileData calls SaveToStream into a TBoundedOutput. TQelTransaction::ActionsComplete writes leading children ahead through FAhead->Writer->WriteLeadingChildren. FileData finishes the document through ahead.Writer->Finish. The whole-file size is already guarded: when the bounded output is exceeded, RaiseTooLarge throws an EInOutError carrying STransactionTooLarge. No guard exists for one oversized step. The knot layer now bounds a tag head or a text value at KnotStepBound() code units on reading, and it raises EKnotStepTooLong on writing so that no unreadable file gets produced. That exception carries Length() and Bound(), but this file passes it through with no message a user can read.

I'll add a localized SRecordTooLarge text next to STransactionTooLarge, and a small template helper that runs a write lambda and turns EKnotStepTooLong into an EInOutError formatted from Length and Bound. I'd rather wrap the three write sites than catch the exception higher up. Higher up, the ahead-writing path in ActionsComplete has its own catch (...) that decides whether to rethrow based on FAhead. Translating at the call site keeps that logic unchanged, and every write site reports the same text. EKnotStepTooLong already derives from EInOutError, so existing handlers still see the same base type. Only the message changes. In KnotFileData the size check still runs after the write. A step error throws first, so the Exceeded check is never reached in that case. The units differ from the byte-based limit: they are UTF-16 code units, so the message says "characters" rather than bytes.

A test should set a small bound with SetKnotStepBound and restore it afterwards. It should then save a transaction whose record value is one unit over the bound, on both the KnotFileData path and the ahead-writer path. The test checks that an EInOutError carries the record message with both numbers and that no transaction file remains. A value exactly at the bound should save and read back.